In the connection-test progress dialog, Japanese status text gets clipped at the right edge. Text drawn in a fallback font takes more room than Qt measures for it, so the last characters touch or run past the frame. The full message should stay visible with some room around it.

The dialog is built from a QVBoxLayout with a fixed size constraint. It holds m_text, a busy indicator and m_cancel, so its width comes from the size hints of those widgets. When the label's text falls back to another font, as Japanese does, Qt's measured width comes out smaller than the drawn width. The fixed-size layout then sizes the dialog to the measured width, and the end of the string is cut off against the frame. The layout keeps its default margins, which are too small to absorb that gap.

I don't want to hard-code pixel values, because the error scales with the font. So I take the margin from the label's own font metrics: twice averageCharWidth, used on all sides. I call ensurePolished first so that fontMetrics reflects the final style font. I also set a minimum width on m_text equal to the horizontalAdvance of its text plus both margins, so the label itself asks for the extra space.

The minimum width is computed once, from the text set at construction. If m_text changes later to a longer string, it would probably need the same treatment, and I still need to check that.

A test should open the dialog with a Japanese string and assert that the label's width is at least the text's advance plus the margins.